A rhyme search for a capitalised head word such as "Paris" only works if the word is typed exactly as spelt. Typed in lower or upper case, it should still find the same rhymes ("Harris", "Paris"), since users rarely type capitals.

When the dictionary is written, each entry's pronunciations are attached to the word-list word found by looking up the head word, with its bracket suffix cut off, in va_offset. That looks up only the exact spelling. The word list probably files typed words lower-cased, so "paris" has its own "va" entry that never gets a pronunciation, and the friends matrix has nothing to rhyme it with. I will give the pronunciations to the spelt form and also to the form lowered with rule_lower, when that differs and va_offset holds it. Matching case-insensitively at search time instead would mean changing the lookup path, which is harder. The comment on SourceEntry::pronunciations needs updating to describe this.

In the test fixture, the second entry is "Doris" ("!do-ris"). I will replace it with "Harris" ("!ha-ris") so that it rhymes with Paris. The test uses search type 3 and types "Paris", "paris" and "PARIS". For each one it expects exactly "Harris" and "Paris". The uppercase case checks that typed input is folded before lookup, which I still need to confirm.